When the instrument is reached over a satellite modem, the modem panel does nothing about the link's peculiarities. Incoming acknowledgements in handshake mode are ignored, and DC1/DC3 flow control is not handled while a dump runs. That includes dumps started from the download dialog. The panel should follow the link's acknowledgements and flow control on what the terminal receives and what the user types, so that satellite sessions and downloads behave reliably.

Today the panel owns the modem control, the telegram receiver and the mail client. It reports the modem's state in the status label, but nothing watches the terminal traffic on an Iridium connection. I want the panel to own an IridiumLink alongside the receiver and expose it through an Iridium() accessor. That accessor lets the instrument page and tests reach it. The trackers need to see both what the terminal receives and what is typed. So I'll put them in front of the existing dialogue hooks rather than replace them. I'll keep the hooks that were there before in a stored copy, so the trackers can forward to them and restore them when the link is torn down. Wrapping is better than rewiring the terminal directly, because the terminal and the other listeners keep working unchanged.

Flow control only matters while a dump runs. The panel cannot know by itself that the download dialog is busy, so I'll add a DownloadRunning callback. The instrument page sets it to ask downloadDlg_->Running(). An unset callback should probably count as no dump running. Tests should pin down three things. DC1/DC3 is acted on only while a dump runs, and a running download dialog counts as one. Acknowledgements are tracked in handshake mode. The original hooks still receive every byte, and they are back in place after teardown.